The app's entry point includes the X11-only global shortcut header and builds X11 key grabs itself, so a Linux-specific detail leaks into the cross-platform start-up code. Start-up should ask for whatever global shortcuts the desktop offers, with no knowledge of X11. Shortcuts should still be stored on desktops that cannot grab keys, and simply never fire there. The sources are also being reorganised into app, core, platform and similar subfolders, and includes have to follow that layout.

Right now main includes X11GlobalShortcuts.h and calls X11GlobalShortcuts::create with Preferences::standard(). When that returns something, it installs the result through GlobalShortcuts::setStandard. A comment beside the call says only X11 offers key grabs. That means the entry point knows which backend exists on which desktop. That choice belongs in the platform layer, especially now that the X11 code lives under platform/linux.

I'm declaring a factory next to GlobalShortcuts, makeDesktopGlobalShortcuts(Preferences&), which returns a unique_ptr that is null where there are no grabs. main keeps its if-then-setStandard shape, so nothing changes on non-X11 desktops. The explanatory comment moves to the declaration. The factory's definition still needs writing. It probably sits in a platform-specific source that returns the X11 implementation on Linux and nullptr elsewhere, and the build must compile the right one. Every project include in main except the X11 header, which is dropped, also moves to its folder-qualified form. A test should check that the factory returns null when no X11 display is present.